Picking a command from the graph window's right-click menu can crash. Some commands turn the event loop, for example a reload that puts up a wait dialog, or a command that opens a dialog. The menu deletes itself as it closes, so it can be freed while its own mouse handler is still on the stack. Commands should run only after the menu's click has fully finished.

Today contextMenuEvent connects QMenu::triggered to a lambda that emits ContextCommand straight away with the action's data. That means the whole command runs inside the menu's signal, which fires from within its mouse-release handling. The menu deletes itself when it closes. If the command serves the event loop (a reload's wait dialog, any dialog), that turn can process the pending deletion and free the menu while its handler is still running. The fix is to read the id while the action is still valid, then queue the emit with QMetaObject::invokeMethod on this using Qt::QueuedConnection. Actions with no valid data should still be ignored. Capturing the int rather than the action matters, because the action dies with the menu.

Deferring only this emit keeps every receiver of ContextCommand unchanged. The alternative is to make every command avoid turning the loop, which would not scale. Separately, the reload itself should not free or deliver anything during its own turn. A test should check that a deleteLater issued before the reload is not processed during it, and that a message posted to the view is delivered exactly once, and only after the reload.